The worksheet's columns, its display hookup and its row and column limits all live on the series store today. So the WKS and text-table import and export routines, and anything that only needs series data, have to take the whole store and reach into worksheet details through it. A store cannot be used, for example by the command-line test driver, without also carrying a worksheet. I want the worksheet's state kept apart from the series store, and the worksheet exchange routines to work on the worksheet. Reading, writing, messages and failure reporting must behave exactly as they do now.

Right now WriteWKSFile, ReadWKSFile and LoadWKSCells each take a SeriesStore and use it for two different kinds of thing. The first kind is worksheet matters: the ColumnSlots array, the optional Display that is told to clear, show or refresh column headers, and the ColumnInUse check that indexes those slots. The second kind is store matters: FailureFlag, ReportError, NewSeries and FreeSeries. The WorksheetCells sink that ParseWKSCells feeds keeps only a store reference and finds its slots through store.ColumnSlots.

The worksheet state is moving into its own object, which is built from the store (the driver will hold sheet{store} next to its store). The routines in this file should take that worksheet object and get the store from it through Store(). I considered passing both a store and a worksheet to every call, but that lets a caller hand in a worksheet and a store that do not belong together. Since the worksheet already knows its store, one argument is enough. ReadImportFile keeps taking the store, because it only reads bytes and reports errors. Leaving it alone also lets the text-table reader use it unchanged.

Inside the functions the split is mechanical but has to be exact. Slot access, ColumnInUse, Display and the modified flags go through the worksheet. FailureFlag, ReportError, NewSeries and FreeSeries stay on the store. WorksheetCells will hold both references: Slot(column) goes through the worksheet's own accessor, while NewSeries still goes to the store. The order of work in LoadWKSCells has to stay as it is. In-use columns are cleared from the display and freed first. Then the parse runs. Then any column that ended up open with an empty header (a label alone) is freed. Then surviving columns are marked unmodified and shown, headers are refreshed, FailureFlag is reset and the left-out count is reported.

A few edge cases need care. ReadWKSFile must still read the whole file before touching any column, so a refused or unreadable file leaves the worksheet as it was. Only then does it start the hourglass and load. WriteWKSFile still computes the lowest index over open, non-empty columns, sets FailureFlag on a write failure, and clears modified flags only on success. It still refreshes headers whether it failed or not, and a null Display must keep being tolerated everywhere. ColumnInUse keeps its bounds check, now against the worksheet's slots.

Other code has to follow. The exchange header's ColumnInUse and all five declarations change to the worksheet type, and the header should include the worksheet state's header instead of the store's. The text-table reader gets the same treatment: HighestColumn and RowUseLow/RowUseHigh come from the worksheet, and it switches its name-length limit to kShortMax. The driver's slot lookups go through the worksheet, and so do its calls to LoadSeriesToColumns, ListSeriesDetails, ListDSFNames, ListDSFTree and the combo fillers, which start taking the worksheet too. Any other callers of these routines probably need the same edit, and that still needs a look across the project.

A test should do a WKS write followed by a read through a worksheet. It should confirm that names and values come back in the same columns, that modified flags are cleared after a successful write and after a load, and that a label-only column is freed. It should check that a failed read leaves existing columns untouched and that the left-out and unwritten counts still produce the same messages. It should also run with no Display attached, to confirm nothing dereferences it.